The engine's C test program, and the public header it includes, no longer match the project's clang-format style. The CHECK macro's continuation backslashes, several long CHECK conditions and string comparisons, a one-line helper function and the trailing comments in the header's structs are laid out differently from what the formatter produces. Any format check or editor run of the formatter therefore reports changes in these files, and that noise gets mixed into real edits. Bring both files in line with the formatter's output, leaving every test, message and declaration exactly as it behaves today.

The test file sets its CHECK macro's backslashes in a column wider than the longest line of the macro. It also keeps `create_from_vehicle` as a single line that runs past the column limit. Several CHECK calls break their conditions by hand: `strcmp(message, "...")` calls whose following literal pieces are indented under the first literal, a `corvanta_test_result_metric_count` check written on one long line, and a run-count check that puts two comparisons on one line. One "out of range" check is split onto two lines although it fits on one. None of this is wrong for the compiler, but it differs from what clang-format with the project's configuration writes. Running the formatter rewrites these spots, so they show up as unrelated churn in later work and probably trip any format check.

The cleanest fix is to run clang-format over the file and the header and accept its output. Tuning the configuration to bless the hand layout would be the wrong move, because the rest of the project already follows the current configuration. Hand-fixing only the worst lines would also fall short, since the goal is that a formatter run changes nothing.

What the formatter does here is predictable. The macro's backslashes move in to one column past its longest line. `create_from_vehicle` gets a body over three lines. When a `strcmp` call with a long concatenated literal doesn't fit, the literal moves to its own line after `message,` (or `error.message,`) and its later pieces are aligned under it. Overlong `&&` chains are broken at an operator, with the follow-on indent used elsewhere in the file. The "out of range" check is joined onto one line. In the header, the trailing comments in `CorvantaTestOptionInfo`, `CorvantaTestRunOptions`, `CorvantaTestMetric` and `CorvantaTestTable` are re-aligned. Where a member has no trailing comment, the alignment groups break around it. As a result, `min_text`, `name` in the metric and `values` in the table end up with a single space before their comments. That looks uneven, but it is the formatter's output, and I'll keep it rather than fight it.

The edge case I care about is the string literals. The tests compare exact refusal messages with `strcmp`, so the formatter may move literal pieces between lines but must not change their contents or where they split inside words. I'll check that each concatenated message, such as the "unknown test 'brakeing'" list of tests, the "--sped" option message and the coast-down "--mass defaults to" text, still joins into the same bytes. In the header, only whitespace before comments and in their continuation lines may change. Field order is documented as fixed, so no member may move, and the multi-line comments must still close where they did.

Beyond these two files, I'd probably run the formatter over the rest of the engine sources too, so the same drift doesn't turn up file by file. That is a separate sweep, though, and not needed for this one.

For verification, I'll first rebuild and run this test program. It should report no failures, exactly as before, and every CHECK still passes or fails on the same conditions. After that, a second formatter run over both files should produce no changes, which is the property worth keeping. The header change is whitespace before and within comments only, so nothing that includes it should change behaviour.